Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few brace lists are packed several entries to a line, and one test separates its includes differently from the rest. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. The tree should already be in the form the formatter produces, with no change to behaviour, so that format checks pass and later diffs show only real changes.

Today the printer-setup tests have lines that are too long. The call comparing `PrinterSetup::status` with `SetupStatus::canConnect(p9000Driver)` sits on one line. The `queueName` check with two existing queues breaks after its first argument. The expected `std::vector<EpsonDriver>` in the installed-drivers test keeps `serverP900` on the opening line and pushes the second driver far to the right. The same kind of overlong expression turns up in the driver and queue code: the `plain` character test in `queueName`, the `cupsDoRequest` response holder, the `toolMessage` ternary and the `PrinterSetupError` throw. The discovery test's `publish` helper and `script()` have it too, as do the machine tables. The likely cause is that these files were written or edited without the formatter being run, or before its settings were tightened.

I am going to let the formatter produce the result instead of wrapping lines by hand. Hand wrapping would only drift again, and the formatter is what any check will compare against. That means I accept its choices even where they look odd. In the `queueName` test, it puts `EXPECT_EQ(` alone on a line and indents the arguments beneath it. In the machine test, the `cases` table ends with a trailing comma, so each pair goes on its own line instead of two per row. In the discovery test, it drops the blank line between the `PrinterSetup.h` include and `TestSupport.h`. Those two includes are still in the same order, so that should not change what compiles.

Nothing here should change behaviour. Every edit is whitespace or line breaks outside string literals. No new tests are needed. I should rebuild, run the whole suite to confirm the existing tests still pass unchanged, and run the formatter in check mode over the touched files to make sure nothing is left for it to rewrite.